A table or database copy cannot be stopped once it has started. Today the user has to wait until every row has been read and written, or until the copy fails on its own, even after realising they picked the wrong table or target. The copy engine should honour a stop request both while it streams rows and while it runs a single in-server INSERT … SELECT. When stopped, the outcome should say the copy was cancelled and how far it got, never that it was made.

The copy engine has two paths. In runWithinServer it sends one INSERT head plus job.sourceStatement through target_.exec and reads target_.affectedRows() when that returns. The call blocks, so nothing can stop it once it is on the wire. The streamed path reads rows with a StreamedReader callback, takeRow, and hands them to batches that are sent and committed as they fill. Neither path looks at any cancel request, although the engine probably already holds a cancel_ pointer.

For the single statement, a flag check between steps is useless, because the whole copy is one blocking call. I route it through runInterruptible with the token instead, or with a default token that is never set when none is given. That helper reports cancelled, ok, errorNumber, errorText and affectedRows. A cancelled statement becomes a failure with Status Cancelled. Its error text goes through set.fromWire. On a target without transactions the rows already inserted stay, and the message must not hide that. On success I take the row count from the helper's affectedRows, because after an interruptible run the connection's own count may no longer hold.

In the streamed path, takeRow checks the token before each row. It sets cancelled_ and returns Step::Stop. The rows already read are whole rows, so they are still sent. rowsComplete is false when cancelled, so a partial read is never logged as complete. The commit still runs, and the status then becomes Cancelled instead of the completion summary. The callers also need changes. TableCopy and DatabaseCopy pass the token through, and their completion texts need a Cancelled case. Tests should pin down that a cancel mid-stream reports Cancelled with copied equal to the rows already sent. They should also check that a cancelled in-server insert reports Cancelled and not a statement failure.